The sites file keys ("version", "station1", "station2", "latitudeDeg", "longitudeDeg", "groundElevationM") are typed out as separate string literals in the plain-text sites reader and again in the JSON reader and writer. If someone renames a key or mistypes it in one place, the formats quietly drift apart. The key names should be defined once and shared, and behaviour must stay exactly as it is now.

The plain-text reader matches key names against literals. kStationFields holds the three coordinate names that plainStation fills in. readPlainSites checks for "version" and for "station1"/"station2", and picks slot 0 or 1 by comparing against "station1". The JSON side spells out the same strings in stationFrom's onlyKnown and number calls, in sitesFileText, and in its own kVersion and kStationKeys. Nothing ties these copies together, so a later rename could update one reader and miss the others.

I'll put the keys in one shared header of string_view constants, sites_keys, with kStations as a two-element array, and have both readers and the writer include it. The JSON file can keep its local names through a using-declaration and an alias, so the code that uses kVersion and kStationKeys stays untouched. The values must not change at all. The main risk is the station index: kStations[0] must map to slot 0, as "station1" does now. A test should round-trip sitesFileText through both readers and confirm that an unknown key is still rejected.